The `threads` argument is validated and turned into a worker count only inside batch search, so nothing else in the extension can accept `threads` with the same rules. It should be shared, so that every operation taking `threads` rejects values below 1 with the same ValueError and caps or defaults the count the same way.

Today batch search owns all of the `threads` handling. It defines the `ThreadCount` struct and its `FromPython` specialisation, which reads an i64 and raises ValueError "threads must be at least 1, got n" for anything below 1. It also has a private `worker_threads` helper. That helper uses the usable CPU count when no thread count is given. Otherwise it takes the requested count, capped at `kThreadsPerCpu` (4) times the CPUs. Because these sit in batch search's header and in an anonymous namespace, any other binding that wants a `threads` argument would have to include batch search or copy the logic. Copies would drift apart in their message and their cap.

I am moving the struct, its conversion and the worker count into a small shared module header. Batch search's header then includes that instead of defining the type itself. `search_batch` still needs the worker count, so `worker_threads` (or its equivalent) must be visible from the shared place, not left in an anonymous namespace. I also drop the includes that the moved code was using here: `<algorithm>`, `<string>` and the piece runner header. I still need to check that nothing left in `search_batch` relies on them. Tests should pin the behaviour down. `threads=0` and negative values should raise ValueError with the unchanged message. A very large value should be capped at four per CPU. Leaving the argument out should use the CPU count. Batch results should stay identical.